The header for the Linux-only process calls (clone3 child start, pidfd_open, pidfd_send_signal, waitid on a pidfd) gives each one the C library's convention of -1 with errno set. posix_clone_child even returns a long that carries the pid. Every caller then has to read errno right away and turn it back into an error number, because the backend works in error numbers anyway. The test seam also has to fake errno to stand in for these calls. I want each call to return 0 or the error number directly, and the compiler to flag any caller that ignores the result.

Today posix_clone_child returns the raw clone3 result as a long and sets errno by hand when it is negative. The three pidfd helpers return whatever syscall() gives back, which is -1 with errno set. The callers undo this. clone_once casts the long to pid_t and then returns errno when it is negative, and pidfd_after_vfork checks whether the descriptor is below zero. That loses little in those two spots, but it makes errno part of each call's contract. It also means the result, the pid and the descriptor all share one return value. I make every call return an int that is 0 or the error number, and deliver the pid and the descriptor through out-pointers. For consistency with the callers, pid_t replaces the bare int and long, so the header needs sys/types.h.

I rename the calls from posix_ to linux_ because they only work on Linux, and the ENOSYS stubs elsewhere keep it that way. I mark them [[nodiscard]], since a dropped error number is now a silent failure that errno would not catch later. The clone3 path already has the negated kernel result, so it can return that without touching errno. The syscall() wrappers still have to read errno, but they do it once, inside the wrapper. On success clone3's result goes into *pid, and pidfd_open's into *pidfd. On failure the out-pointers are left alone, so callers must not read them then.

Other work follows. clone_once simply returns the new call's result. pidfd_after_vfork passes a local descriptor's address. The other users of the signal and wait calls still need a look. The test seam's generic errno-style wrappers no longer fit these calls, so I need a wrapper that returns the planned error number and otherwise calls the real function. Tests should pin down that a planned ENOSYS, EINVAL or EPERM from the clone call still sends the backend to its vfork path. They should also check that a failed pidfd_open leaves the child without a descriptor.